The debugger tests keep their whole harness inside one test file's fixture. That includes the run timeout, waiting for a stop or for the end of the run, reading the event log, checking the current-line and breakpoint marks, and stopping the debugger on teardown. Stepping commands (step in, step over, step out, run to cursor, set next statement) are coming to the debugger and need their own tests. Those tests should not copy this machinery. The harness should be shareable across debugger test files, and this file's tests should behave exactly as before.

Today the Debugging fixture in this file derives from ProjectBuildTest. In SetUp it creates the "demo" project from kProgram, runs Make and asserts that the build succeeded, then deletes vex\bye.txt. The class also holds TearDown, which calls debugger::StopDebugging, plus the helpers Stopped, Ended, Log, RunToStop, RunToEnd, MarkedCurrent and Marked, and the file-level kRunMs of 20000. None of this is specific to kProgram except the project contents and the bye.txt cleanup. Stepping tests will need the same loop of starting a command, waiting for a stop and checking which line carries kMarkDebugB, so this is the moment to lift it out.

My plan is a shared header holding a DebuggingTest fixture built on ProjectBuildTest. It will carry kRunMs, TearDown, all the helpers verbatim, and a BuildDemo(program) that does the CreateDemo, Make and Succeeded assertion. In this file, Debugging then derives from DebuggingTest. Its SetUp calls DebuggingTest::SetUp, then BuildDemo(kProgram), then deletes bye.txt. The include of build_fixture_win.h changes to the new header, which pulls it in itself. I considered a free helper function instead of a base class. I rejected it because the helpers use fixture members such as Command, Status, Sync and Make, so a base class is the natural fit.

One subtlety is that ASSERT_TRUE inside BuildDemo returns only from BuildDemo, not from SetUp. A failed build therefore records a fatal failure and then still deletes bye.txt. That is harmless, and gtest skips the test body after a fatal failure in SetUp. Moving kRunMs into the header means no test file that includes it may define its own kRunMs in namespace tarvo::test; the other debugger test files still need a check for that. There are no new behaviours to test here. The existing Debugging tests passing unchanged is the check, and the new step tests will exercise the shared fixture.